The searched greedy parse takes a lot of memory and does not behave like the library's own greedy parse. It fills a reusable store, and its match search covers the whole block at once. On long blocks that costs several bytes per byte of the block. The parse should write into the library's own LZ77 store, growing it the way the library does, and search with memory in proportion to a bounded piece rather than the whole block. It must still give exactly the library's parse.

GreedyParseSearched currently appends to a ReusableLZ77Store. It builds LongestMatches over [instart, inend), whose Search sets up one search over the whole block from a window before instart. The shared Greedy template calls store.Append directly. I want the searched parse to append through ZopfliStoreLitLenDist into a ZopfliLZ77Store, so it grows one array at a time as the library's greedy parse does. I make Greedy generic over the store and give it two overloaded Append helpers, one per store type. That way GreedyParseFromMatches keeps its reusable store unchanged.

The search can go piecewise. No search reaches back past the window, and the hash values don't depend on where the block begins. So when At(i) passes the current piece's end, I drop the old search first, then start a new one from i minus the window up to min(inend, i + kPiece). That means the constructor no longer needs instart. Allocation moves into At, so At's comment now says it throws std::bad_alloc. The empty-range early return goes, because Greedy probably loops zero times anyway.

Callers change to pass LZ77Store::get(): the block splitter, the block-type test and the match-search test. The match-search test should pin down that the searched parse still matches the library's GreedyParse symbol for symbol, including inputs longer than a piece, and that both the from-matches and the searched paths are checked.